After a successful search, the sequence timer carries out the read, write or transmit test that was pressed during that search. The timer only stops when a tick finds such an action pending. Suppose the operator starts a plain search after that, which drops the pending action. A tick that finds nothing to do then leaves the timer running. The next read or write search can then fire its command partway through the walk, before the module has been found. Every tick should be the last one, whether or not an action is pending, so that a pending action runs only after its own search has succeeded.

At present the main window connects Timer(2)'s timeout twice, once to ReadWriteAll::Timer2Timer and once to RfTest::Timer2Timer. Each object holds a reference to the timer and calls stop() only inside the branch for its own SequenceMode: "Read", "Write" or "Txtest". If SequenceMode matches none of them, which happens when a plain search has cleared it, neither handler stops the timer. It keeps ticking. A later read search sets SequenceMode to "Read", and the next leftover tick sends the read-all before the search has found the module.

I want one owner for the stop. The main window gets its own Timer2Timer, connected once. It stops Timer(2) without any condition and then asks each group to act on its own pending action. I rename those group methods to RunPendingAction and SetTxTest, and they no longer touch the timer. That lets me remove the QTimer& constructor parameters, the members and the QTimer includes and forward declarations from both classes, and drop the Timer(2) argument where TForm1 builds them. Adding a stop to every early return in both handlers would also fix it. But it keeps two objects responsible for a timer neither owns, and the order of the two connections would still matter. Stopping before dispatch also keeps any restart made by the action itself from being undone afterwards.

The existing tests that called ReadWrite().Timer2Timer() or RfGroup().Timer2Timer() now call the window's Timer2Timer. A new test should follow these steps:
- Start a read search and let it find the module, so the timer is active.
- Click the plain search and check that SequenceMode is empty and the timer is inactive.
- Restart the timer by hand, tick once, and confirm it stops even with no action pending.
- Click a new read search and check that the timer stays idle and no 8015 read frame has gone out.